The tests carry rows that repeat what other cases or other test files already pin down. This makes them slower to read and more brittle to change. The option parsing test should keep only the cases that say something distinct about how `--emulate` is read.

The data table for the `--emulate` test has rows for no option, a separate value, a joined value, the option among other arguments, and a missing value. It also has an "upper case" row that expects "VX02" to come back as "vx02". That row pins case folding, which is a different concern from where the value sits on the command line. Other test files are being trimmed the same way, with duplicate refusals and error messages dropped where another test owns them. So I drop the upper-case row rather than extend the table.

Before doing so, I need to check whether anything else still covers lower-casing of the model name. If nothing does and the behaviour matters, it probably belongs in a test of model-name handling. I won't silently lose it. The remaining rows should still cover each way of passing the value, and the empty result when the value is missing.